Today, when a passage stops occurring (for example, because its readings are marked invalid), its count ranking file in the 999 directory keeps the old lines from an earlier write. That file goes on publishing stale results. Such files should be reduced to the header alone. The crash-during-save test should accept that state.

The ranking writer writes 000.csv and the count files NNN.csv for the passages that occur now. Any higher-numbered count file left from an earlier write, or from another race, is not touched, so its old rows stay. The fix is for the writer to clear every well-formed count file from one past the last written number upward to the header alone. It goes through the memo, so an already-cleared file is kept rather than rewritten. Files with names like "01.csv", "2.csv" or "notes.csv" are not count files and are left alone. I could delete those files instead, but a file that always exists with a known header is probably the safer thing to publish.

This test kills the converter mid-save and expects every file to be either the old version or the new one. It snapshots version 0 from race "a" and version 1 from another race. Once the writer clears stale count files, a run of "a" can leave a 999 file from the earlier race holding only the header. I take that header from the first line of version 0's /000/000.csv. I then also accept a /999/ file whose bytes equal exactly that header, and keep the torn-file check for everything else.